When populate_maps faults in funded pages, every page gets the kernel's read population. That is slow for pages that fallocate committed and no mapping has touched yet. Populating those freshly committed pages should be faster, while pages already resident and read-only mappings keep working.

Today populate_maps walks the records. For each funded page that passes the initial-only filter, it locks the record and calls touch_region_unsafe on the page. On success it increments the populated ref count. touch_region_unsafe always asks the kernel for a read population and falls back to the touch loop. For resident pages a read fault also maps neighbours, so read is the right choice there. A page fallocate committed has no neighbour ready and is cleared at its first fault, and a write population is cheaper for it.

The record tells me whether a page is likely untouched: a populated_ref_count of zero means no mapping has populated it since commit. I read that under the record lock and pass it down as a hint. I do not track real page state. The backing storage decides on write or read advice. It skips write when pages are committed by touching (explicit huge pages or aggressive THP). It falls back to read when write is refused, as on a read-only mapping. The test should cover an untouched page on a PROT_READ mapping and check it ends resident.